Report tests hard-code every expected line of their output as string literals, full of padded columns and mixed Russian/English headings. They are hard to read and painful to update when a layout changes. Expected report text should live as readable reference data next to the tests, so reviewers can see what the report looks like.

Today the Martingale defaults test builds a QStringList literal of the header, an empty line and three step rows. It compares that list to pane.Texts() with EXPECT_EQ. The same pattern is repeated across the frequency, pool, triplets, repeats and forecast tests, often with computed padding that hides what the output actually looks like. I want each whole-report expectation to come from a stored text file keyed by a name such as "martingale/defaults-three-steps". The test would call a shared helper from Golden.h that returns a boolean I can wrap in EXPECT_TRUE. A reference file is easier to review than padding arithmetic. It also keeps the many report tests consistent with each other.

For this test, the golden file needs exactly the five lines the literal held, including the empty second line and the trailing-space-free column alignment. Blank lines and exact widths must survive the file round trip, and the helper should report a readable mismatch. Otherwise a bare EXPECT_TRUE failure tells nothing, so that still needs a look. The include also has to be added here.